When the program cannot open a window, its one-line error always claims the display "does not answer". That is misleading when the real cause is something else, such as a missing platform library. The message should carry the toolkit's own first explanation of the failure, so users can tell what actually went wrong.

Today HoldOrExit keeps non-fatal Qt messages in g_held. On the fatal message it checks DISPLAY and WAYLAND_DISPLAY. If either is set to something, it prints a fixed "cannot open a window: the display does not answer" line with their values and exits with EXIT_FAILURE. The messages held in g_held are thrown away, even though the first one is probably the toolkit saying why the platform plugin failed. I will take that first held message, or the fatal message if nothing was held, and cut it at the first newline so the output stays one line. I will append it after the DISPLAY/WAYLAND_DISPLAY values. The wording before the colon becomes "on the display (…)" rather than a fixed cause.

The test asserts a fixed prefix. Its old form, "qinghe: cannot open a window: ", no longer matches, so I am relaxing it to "qinghe: cannot open a window". The test should still require exit status 1, empty stdout, exactly one trailing newline, and the display value appearing in stderr. The held reason can contain no newline, which keeps the one-line check meaningful. The unused context parameter also loses its name.